The profiler library's version text, returned by get_version_profiler, has no unit test. Nothing stops it from drifting away from its expected form: a fixed product line, the two source stamps, then the build stamp and platform. Scripts and users rely on that form, so it should be pinned.

get_version_profiler returns a multi-line string. Its first line is probably fixed as "tool_profiler 3.1.0". The lines after it hold stamps that the build fills in: a revision for tool_profiler and one for common, and a build line with a UTC date_time stamp and the platform. Because those values change from build to build, a test cannot compare against a literal string. I match the whole text with a std::regex instead. The version line stays literal. Each revision is either lowercase hex of at least four digits or "unknown", since a build outside a repository may have no revision. The build line takes eight digits, an underscore, six digits, then "On:" followed by two tokens with no spaces and "Release".

I use regex_match and not a search. That way an extra line, a trailing newline or a missing line fails the test, which pins the text at exactly four lines. The test needs the library's header, profiler_lib.h, and <regex>. If the text does not match, the test prints the actual text so the mismatch is easy to read. One assumption still needs a look: the test build is a Release build, and the build type is probably what fills in that last word. If it is, the test will fail in other build types.